Weapon events are flooding the network in two ways. A client that holds a copy of a body it does not play, such as a level's soldier run by the server, still sends that body's reload, fire and zoom events to the server, which drops them anyway. The server also tells every client about each reload, even when nothing changed, and an idle soldier asks to reload every tick. Clients should stay quiet about bodies they do not play. The server should tell clients about a reload only when it moved rounds into a clip or woke an empty weapon.

Today `Weapon_SendWeaponEvent` builds the message and, through its `send` lambda, a client always sends it to the server (`NetManager_SendGameMessage(0, localID, ...)`). It does this whatever body the handler belongs to. Reload has no case of its own, so it falls into `default`, which calls `request()` on both server and client. Neither side looks at whether the reload does anything. The server accepts weapon events from a client only for the body that client plays, so a client's copies of the level's soldiers produce pure waste. On the server, a soldier that keeps asking to reload with a full clip makes every client receive a reload message each tick.

For the client side, I derive `isOthers` from `h->ptOperator` and `OperatorClientID(h) != localID`, and skip the network send when it holds. A handler with no operator still sends, as before. Reload, fire and zoom should all fall silent for such a body. That works if `request()` also goes through `send`, which it probably does, but I should confirm it.

Reload gets its own case. A client keeps calling `request()`. The server works out usefulness first, then applies the event through `kApply`, and sends only if it was useful. The order matters because applying fills the clip, and checking afterwards would report nothing to do. The check returns false with no current weapon and true when `nStatus` is `WEAPON_STATUS_EMPTY`. Otherwise it walks each slot, skipping slots with no ammo type or with `isForceReload`, and asks whether the clip is below `nRoundsPerClip` with unlimited ammo or a pool holding rounds. I keep it as a read-only predicate rather than comparing clips before and after, because the empty-status wake-up changes no clip. With reload handled explicitly, `default` no longer needs `request()`. I still need to check that no other event kind relied on reaching it.

Tests should cover a client whose handler has a remote human operator. Reload, fire and zoom must send nothing. On the server with two clients, three reloads need pinning down. A full clip sends nothing and leaves the clip at 12. An empty pool sends nothing and leaves it at 3. A clip of 3 with 30 in the pool fills to 12 and sends one WSRL to each of clients 3 and 4.